The second pass of the processor runs the keeper touch gain one sample at a time, interleaved with the Doppler, echo and guard stages. Each stage should instead run over the whole block. The result must stay sample-identical. A touch that has fully faded should cost almost nothing.

Today KeeperTouch has process(), which takes one position, level and keeper position. It moves touchGain toward a target with touchGainSmoothing and returns the gain. The processor multiplies each frame by that gain inside its single loop. Now that the loop is being split into stage-by-stage block calls, I need a block entry point: processBlock(left, right, positions, numSamples, level, keeperPosition). In general it simply calls process() per frame and scales both channels in place, so the arithmetic matches the interleaved loop exactly.

The point of the change is a rest path. If level is not above kMinLevel, touchAmount is not above kFadedAmount, and touchGain is exactly 1, then every target is 1 and the gain cannot move. I can skip the loop entirely. I compare with std::equal_to so the exact-equality intent is explicit. I also write the negated greater-than checks so NaN counts as "not firing". One edge case matters: process() records previousPosition, so the rest path must still leave behind the last non-negative position in the block. I scan backward for it and leave it untouched if the whole block was idle (−1). Tests should show that block output equals per-sample output, including across the rest path, and that previousPosition matches afterward.